The account command's source does not match the project's formatting rules. Several lines run past the line-length limit, including the help text block, the runUntil call that tests the login, and the line that prints the login result. The command should be brought into the standard formatter style with no change in behaviour. The same reformatting belongs in the neighbouring service and test sources, so that running the formatter later produces no unrelated churn in reviews.

The account command builds a Command from a name, a one-line summary, a help string with kCommonOptionsHelp appended, and a lambda. The lambda stores the username and the password. With --check, it also calls runUntil with a callback that runs SMVeltrano::create()->testLogin and records the answer in an optional bool. It then prints "Login good." or the failure message. The logic is fine. The problem is layout: the help string's Options lines, the runUntil lambda header and the ternary output line are all too wide. That is probably because this file was written before the formatter settings were enforced.

I want to do exactly what the formatter produces and make no hand edits beyond that. The name and summary go on one line, the std::string( opening breaks before its literal, and the runUntil assignment breaks after the equals sign so the nested lambdas indent one level deeper. The ternary also splits with the colon aligned under the question mark. I won't rewrite the help text or restructure the lambda, because any wording change would show up in user-visible usage output.

The other sources need the same pass. In them, long signatures wrap, the one-line startSend gets a body, includes are sorted, and the access specifier in the test fixture gets its indent. Tests don't need to change, since nothing is behavioural. The existing suite should still pass unchanged. The real check is that running the formatter again leaves these files untouched.